The Delete key only deletes the selected item while the list has keyboard focus. When focus is elsewhere in the window, pressing Delete does nothing. It should delete the selection there too. In the filter text field, though, Delete must keep editing the text.

Today the test pins `actionOfKey(VK_DELETE, false, false, KeyPlace::List)` to `Action::Delete`. The request means the action table's Delete binding is probably limited to the List place, so `KeyPlace::Elsewhere` gets nothing. The nearby Ctrl+C case already shows the pattern I want to follow: `KeyPlace::Filter` returns `std::nullopt` so the edit field keeps its own copy behaviour. Delete should work the same way, with the field handling the key as text editing.

I'll widen where the Delete entry in the action table applies so it covers List and Elsewhere but not Filter. I won't special-case it in the window procedure, because both the keys and the menu items come from that one table. The tests should pin three things: List still maps to Delete, Elsewhere now maps to Delete, and Filter returns nullopt. Space staying unbound Elsewhere is already covered by an existing assertion.